When the web engine's page process dies, the GUI window ends right away, and the user loses the view they were on. A single crash should not close the window. The page should load again on its own and show what it showed before: the login name and the switch states on the settings screen. The host sends its state to the page only once, so the reloaded page needs that state handed back to it. If the page process dies a second time within a minute, the user should see an "Error" alert. The window should then close, and a later launch should open a fresh window.

Today the gone-process callback in the GUI prints "webview: web process" with the reason and then destroys the window kit. This throws away a window that could recover. WebKit crashes or OOM kills are not rare, and the tray already knows how to open a fresh window, so a single reload is the natural first response. Reloading is not enough by itself, though. The notification watcher runs as one thread that is started once. The snapshot the host gives goes only to the first document, so a reloaded page would show an empty login and default switches until something new arrived.

I route the callback to a `webProcessGone` member that remembers the time of the last crash in `lastGone_`. If there was a crash less than a minute ago, it logs "web process … twice within a minute", shows an error dialog titled "Error", and destroys the window as before. Otherwise it logs "- loading the page again" and navigates the kit back to the endpoint. I considered reloading without a limit, but a page that crashes on load would then loop forever. One retry per minute is the simplest rule that stops a crash loop.

For the state, I count page loads. `startNotificationWatcher` is called whenever a page starts listening. If the watcher thread already exists and the load count has moved since the last call, I take the held snapshot under `noteMu_` and pass it to `window.notificationCallback`. The page then gets what the previous document knew, and the host is not asked for anything new. Starting a second watcher instead would race the first one for notifications, as the existing comment already warns.

For the tests, I add a case to the page end-to-end suite. It starts devd on the home network and waits for the main view with eight peers and a login. It opens settings and records the switches. Then it kills the WebKitWebProcess under the window's pid. The test finds that process by walking /proc stat parent links, because the engine may put the page process a level or more below the window when it sandboxes. Zombies are skipped. Parsing the name must use the last ')' in the stat line, because a comm can contain parentheses. The comm for the web process is truncated to "WebKitWebProces", so the test matches that exact string.

After the first kill, the test asserts the log line, a new doc id, the same login, "loader" as the first view, and, after choosing settings again, the same switches on the same doc. After a second kill, which must hit a different pid, it waits for a visible "Error" window with xdotool and checks the "twice within a minute" log. It presses Return on the alert until "gui exited" appears, then checks that the launcher process is still running. Last, a second GUI launch has to exit with status 0 and hand off to a new window process whose pid differs from the old one. That shows the launch slot was freed.

A few edge cases need care. The timing must use steady_clock, so that wall-clock jumps do not change the one-minute window. The alert has to be shown before Destroy, so the user actually sees it. Since the page now opens links through `openLink`, the appOpenURL binding and the kit's new-window signal share one web-address check.